The history and terminal logs always jump to the newest line when a line is appended. During an upload, which adds a line per byte, a user who scrolls up to read an earlier message is dragged back to the bottom within moments, so nothing further up can be read. Under load the view can also end up a little short of the real end after lines are added. The log should stay where the user put it while they have scrolled up, and follow the end again once they scroll back to the bottom.

Right now `TextLog::Append` inserts at the end iterator and, unless a timer is already pending, queues `scroll_to_end` on a 50 ms timeout. That callback calls `gtk_text_view_scroll_mark_onscreen` on the right-gravity end mark without any condition. Nothing keeps track of whether the user wants the bottom, so every batch of lines pulls the view back. There is a second issue too. The text view measures line heights in idle time and fixes its estimates later, and under load that correction can land after our scroll. Then the adjustment's upper grows and the view is left above the real end.

I'll add a `follow_` flag. `Append` and `scroll_to_end` both check it, and `Clear` sets it back to true. For the height problem I'll take a reference to the vertical adjustment and connect to its "changed" signal. While following and not empty, that handler sets the value to upper minus page size whenever that is higher than the current value. The obvious alternative is to read the adjustment's value after each change and conclude "not at end, so stop following". That doesn't work, because the view's own growth makes the value look short of the end even though the user did nothing. So only real user input may change `follow_`: scroll-event on the scroller, key-release on the view, and button-release on the vertical scrollbar. The toolkit moves the view after our handler returns, so the handler only queues an idle `check_follow`, which sets `follow_` from `AtEnd()` (value plus page size at least upper minus 1). The destructor has to remove both sources, disconnect the adjustment handlers and unref the adjustment.

Edge cases: a cleared log follows again, and an empty log never gets forced to the end. The scrollbar may not exist when the constructor runs, so I'll guard that connection.

The test has to wait until the view has really measured everything, meaning at the end and with the scrollbar visible, before it sends wheel-up events. Then it appends more lines and checks that the value has not moved at all. After that it sets the value to upper, sends a wheel-down, appends, and expects the view to reach the end again.